The generated SMAF images used to exercise the reader fill their audio track with random bytes. The reader now parses audio tracks properly (header, sequence, waves), so that track reads as garbage, and the large images never exercise real audio-track timing. The generated image should carry a well-formed audio track that plays a wave, while staying close to the requested size.

Today makeSmafImage appends four score tracks, each from scoreTrackData(size / 64, random). It then works out audioSize as whatever remains of the requested size after the contents and 20 bytes, or 16 if nothing remains, and writes an "ATR\x01" chunk of that many random bytes. The reader now treats an ATR chunk as a six-byte header: format type, sequence type, two bytes of wave type, and the duration and gate time bases. After that come the "Atsq" sequence and the "Awa" wave parts. Random bytes land on reserved time bases and broken parts, so the audio timing path goes untested at scale.

I'll build the track in its own helper beside scoreTrackData. The header is 00 00 10 00 02 02, meaning HandyPhone encoding, mono ADPCM at 4 kHz, 4 ms units. The Atsq is 00 01 80 7A 00 00 00 00: a wave event for wave 1 on channel 0, with a gate of 0x80 0x7A, which should decode to 250 units, so one second. The four zero bytes after it are probably the end of track. Then an "Awa\x01" chunk of random bytes fills the rest of the size. The wave has a floor of 16 bytes. When the size is smaller than the header, the Atsq and that floor together, the track runs a little long, much as the old 16-byte fallback did. Using the shared Random keeps the image deterministic. A test should check that a generated image of a given size reads whole and that its duration covers the wave's second.